The datafile fuzz corpus has no seed that the calculation can compute end to end, with storey heights, loads and walls of every kind. As a result the fuzz target's chain check only ever starts from houses that load but do not compute. We need a computing seed in the corpus, built from the two-storey sample house. A test should keep that seed byte-identical to what the saver writes today, and it should be easy to regenerate.

The corpus test file already checks that every seed in the datafile corpus loads. None of those seeds is a house the calculation computes whole, so a fuzzer mutating them rarely reaches the computing path. The test support already builds the two-storey sample house, through `test::BuildTwoStoreyHouse`, which covers the storeys, loads and wall kinds I want. So I build a fresh document with it, save it with `SaveDataFile`, and compare the result against `seed_two_storey_house.tyc` under `VK_SOURCE_DIR` in tests/fuzz/corpus/datafile.

I could hand-craft the seed bytes instead. I would rather derive them from the writer, so the seed tracks format changes. That means pinning the file to exactly what the writer writes today, so a silent drift fails. Regeneration follows the convention of the table corpus test. When the `VK_WRITE_FUZZ_SEEDS` environment variable is set, the test writes the bytes with trunc in binary mode first and then compares, so a normal run only reads. I need `<cstdlib>` for getenv and the sample-houses header.

One edge case: if the file is missing, the ifstream reads nothing and the comparison fails, which is what I want. The existing test that every seed loads will then also cover this new seed. I leave directory creation alone, since the datafile corpus directory probably already exists.